Today the Tray and FloatWin settings do nothing useful. With either one set, Escape only minimises the window to the task bar, and closing the window always ends the program. There is no tray icon, no floating window that stays behind, no global hot key to bring the window back, no autostart entry, and the NumLock setting is never applied. A user who enables tray or floating-window mode expects closing or Escape to hide the program and keep it running. They expect to restore it from the tray or the floating window, and to leave only through an explicit Exit.

The main form already has a HideToTray that just calls showMinimized(), with a comment admitting nothing can hold a hidden window yet. closeEvent calls SaveConfig, asks about unsaved changes and accepts, so a close always ends the program. FormKeyDown duplicates the tray decision for Escape: with Tray or FloatWin set it saves the config and minimises, otherwise it calls close(). The comment in closeEvent says closing ends the program until a tray icon or floating window can hold it. Now that those pieces are coming, the decision belongs in one place.

I'll give Escape a plain close() and move the whole decision into closeEvent through a closing-steps routine. It writes the autostart entry, saves Config.si, handles NumLock and, when Tray or FloatWin is set, hides the window and refuses the close. Keeping the check in FormKeyDown would leave the window's close button and the Escape key behaving differently. Only when the window is not hidden do we ask about unsaved changes and then end the program, so the tray's Exit can skip the closing steps. The tray icon, menu, floating window, setup dialog and hot key are created in the constructor and torn down in the destructor. Window-state changes and activation notify the integration code, and the first activation turns NumLock on when Settings.NumLockOn is set.

Edge cases: on a desktop without a tray and with FloatWin off, hiding would strand the window, so HideToTray must fall back to minimising. The "/TRAY" start argument has to hide the window at once. Tests should pin down that a close with Tray or FloatWin set is ignored without asking about saving and leaves ProgramEnded false. Closing with both off should ask, then end the program. The lock-key handler lets tests observe the NumLock call without touching the real keyboard.